Opening a saved URL list file (in the GUI, or via the CLI's --resume) accepts whatever save directory the file names. A relative or Windows-style path ends up resolving against the current directory or the root. Such a file should be refused before anything changes or is fetched, with a clear reason. A file with no save directory should use the profile's. Very large files should be refused, and loading should be interruptible.

Today OpenUrlList(job, path) returns only a bool, and the one documented failure is an unreadable file. The front ends can only guess why it failed: the CLI prints "cannot read", and the GUI silently returns. The TMP_SAVE_DIR value from the file appears to be taken as it is, so "mirror/site/" or "C:\Mirror\site\" leads the resumed crawl to write relative to wherever the program runs. I want OpenUrlList to check that directory before touching the job. It should accept only an absolute local path. An empty one maps to the profile's s_Directory with date placeholders replaced, so "/profile/$year//save" becomes "/profile/2024/save/". A UNC path like "\\server\share\" is refused too. I'm putting that rule in ResolveListSaveDir so it can be reused.

I'll add an optional UrlListProblem out-parameter carrying kBadSaveDir, kTooLarge (over kMaxUrlListFileBytes, checked by size without reading) and kStopped. I'll also add a stopped callback, polled while a large file loads. The CLI passes a pending-signal check and the GUI passes none. Both callers need updating to report the problems, though the GUI still says nothing about a file that cannot be read at all. Tests should pin down that a refused file leaves saveDir and the queue untouched, cover a sparse oversized file, and show that a stop yields an empty queue while the same file loads all 20000 entries without one.